Any code holding a curve's info can rewrite its points through the curve pointer at any time, whether or not an edit action is in progress or that curve was touched by it. Writes made that way skip the undo record, and a later undo can meet a curve that no longer matches what was kept. I want the clip's edit core to give write access to a curve only while an action is open and only after that action has touched the curve, with a way to ask for it. Tests must still be able to arrange curves directly.

Today the edit core's Touch and TouchValues return nothing. They only record the curve's state before the edit. The caller then writes through curve->pCurve, calling MovePointsAt, AddPoint, RemoveAllPoints and RemovePointAt, or assigning to GetPointAt(i)->y. Nothing ties those writes to the action that recorded the state. A caller can forget to Touch, or write after EndEdit, and the core never knows. That is exactly how a step ends up with no undo, or an undo ends up facing a curve that no longer fits its record.

I want the write access to come out of the action itself. Touch and TouchValues will hand back the writable Curve2, or nullptr when no action is pending or no curve was given. A second Touch on a curve already touched returns the same curve. It still widens a partial record to the whole curve when it can. For TouchValues, an empty or out-of-range span returns the writable curve only if the curve was already touched in this action; otherwise it returns nullptr. Internally the core reaches the curve through the curve info's Write with a key argument. That key is probably a type that only the core and a test helper can build, so other code cannot get a writable curve by itself.

I also want to be able to ask the core for the writable curve of one already touched. It should give nullptr before the touch and nullptr once the action ends. That lets the graph editor fetch it through the view's Writable instead of keeping its own pointer. The other route, leaving pCurve writable and checking at EndEdit whether the curve changed without being touched, only finds the mistake afterwards and cannot say who made it. So I prefer to remove the way in.

The tests then need a deliberate back door. Several of them write on purpose outside any action. The Shift helper moves points. The undo-that-no-longer-fits test clears and refills the curve after EndEdit. ClipTools and the Euler-filter test set up keys directly. Writes made inside an action in these tests can go through the same helper too. A small test-support writer, reached as Tarvel::CurveWriter::Of(curve), keeps those tests expressing what they do. It also makes each bypass easy to find. Reads still go through pCurve unchanged.

Other code has to follow. Revert writes back through the same keyed Write. The fake graph view keeps the CurveInfo alongside the points it captured at CurveWillChange, so that Writable can hand out only those curves and TakeBack can restore through the writer. The graph editing test now expects that SetTargetFrame changes nothing until an action is open, and that it moves the key once CurveWillChange opens one. Any production caller that still writes through pCurve needs a look and must switch to the returned curve.

A new test should pin the contract down. Touch returns nullptr with no action in progress. After BeginEdit, asking for the edited curve before touching gives nullptr. Touch returns a non-null curve, and asking again returns that same pointer. A write through it, setting point 1 to 4, reaches the track key on EndEdit. Afterwards the edited curve is nullptr again, and Undo brings the point back to 1.